On Debian's SQLite, adding or removing a disc in the library writes far more than it should: freed space is overwritten with zeros and extra zero pages get written. The library holds nothing the catalogues don't, so that work is pure waste and should stop.

chooseJournal already sets up how the connection writes. It sets journal_size_limit so the log is cut back after a checkpoint, and it returns false if any such statement fails. It never touches secure_delete, so the connection keeps whatever default the system's SQLite was built with. Debian's build has it on. Every change then zeros what it frees, and pages added also carry zeros that are written out. For a disc of 100,000 files that comes to some 360 pages of 64 KB.

The library isn't built against its own SQLite, so a compile option is no fix. Setting the pragma on each connection, next to the other journal settings, is the clean place. I choose OFF rather than a middle mode because nothing needs scrubbing: a disc's removed rows simply stay in free space until it is reused. I follow the same pattern and fail chooseJournal if the pragma fails. A test should open a library and check that PRAGMA secure_delete reads back 0.